The resource test file keeps its own private table of every text id the application uses, each paired with its English wording. That list is the reference for which language strings must exist and what the English text should say. Because it is buried in one test's anonymous namespace, no other test can check against the same ids, and any second copy would drift. The wanted outcome is one shared, reusable definition of the application's text ids and English wording that several resource tests can include. This test's behaviour and its checks should stay exactly the same.

Right now the test file defines `EnglishTexts()` inside its anonymous namespace. It is a function that builds a function-local static `std::map<int, std::wstring>` once and hands back a reference to it. The map covers the text ids the application names, running from 20002 ("Yes") up to 20453 ("Original Location"). Each id is paired with its English string, format specifiers such as `%s` and `%I64d` included. The same namespace also holds the `kAppPictures` table and the `kTables` array. Further down, the tests probably use `EnglishTexts()` to confirm that each id resolves, and that the English string table carries the expected wording.

The trouble is where the table lives. Because it sits in an anonymous namespace in a .cpp file, nothing outside this translation unit can reach it. Any other test that wants to check the same ids, for example against other language tables, would have to copy the whole list. Two copies of a list this long would drift apart as soon as someone adds an id to one and forgets the other.

My plan is to move the function into a header under tests/resources, which I'll call `Langtextids.h`, and include it here next to the classlib headers. I'm keeping the function form with its lazily built static, not switching to a plain global map. A namespace-scope `std::map` in a header would be built in every translation unit that includes it and would raise static-initialisation-order questions. The function-local static avoids both. For the header to work, the function has to be `inline` or be placed so that several includes don't break the one-definition rule. It can't stay in an anonymous namespace either, or each includer would get its own copy. The header also needs its own `<map>` and `<string>` includes, so it doesn't depend on what the including file happens to pull in first.

I'm leaving the picture table and `kTables` where they are. Only the text table is needed elsewhere. Moving the rest would widen the change without any current reason.

A few details need care. The wording has to move across byte for byte. That includes the double space in "Set frequency of  backup" and "Backup  frequency", the misspelling "unneccessary", the trailing tab in the clipboard string, the trailing space in "On day-of-month ", and the `\u2026` ellipsis in "Searching…". These match what the resource files actually contain, so "tidying" them would break the comparison. I also need to check whether the existing call sites refer to `EnglishTexts()` unqualified. If the header puts it in a named namespace, those calls need a qualifier or a using-declaration. It's also worth checking whether this file still needs `<map>` for anything else after the move.

For the build, the new header has to be listed wherever the test project tracks its sources, if it tracks headers at all, and the include path must resolve `tests/resources/...` from this file. I'll want that checked. As for tests, the existing assertions here should pass unchanged, since they still read the same ids and strings. A quick sanity check is that the map still has the same number of entries and that a few spot values, such as 20002 and 20453, are still right. When a second test includes the header, linking both together will confirm there are no duplicate-symbol problems.